When the gallery refuses something, the message shown to the user appends a line such as "Status = 403." after the server's text. That number means nothing to users. They should see only the server's words. When the server gives no text, they should get a plain sentence saying the gallery refused without giving a reason.

Today statusMessage() returns m_status_text by itself only when m_status is StatusNotUnderstood. For every other status it wraps the text in a translated "%1\nStatus = %2." template. So refusals reach the window with a bare status number on the end, and an empty server text gives a message that is only "Status = N." I want the number out of the user's view but still available for diagnosis. The method will log the status and text under the lcHttp category, which needs the httplogging header. It will then return the server text whenever that text, trimmed, is not empty. When the text is missing or only whitespace, it returns a translated fallback: "The gallery refused without saying why."

Keying on the text instead of on a status code means every status gets the same treatment, and no special case is left for StatusNotUnderstood. Callers that compare full message strings must drop the "\nStatus = …" suffix, the refusal expectation in the upload run test among them. The answer test should pin two cases: non-empty text comes back unchanged, and empty text gives the fallback sentence. Whitespace-only text also gets the fallback, because the check trims before testing for empty.